Printing from the choice dialog checks the default queue before sending a job. If the queue stops accepting jobs right after that check, the job is never created, and nothing proves the user is told about it. We need a test that pins this down. When the queue closes in that moment, the user should get exactly one message. It should say the queue refused the job and give the scheduler's reason. No printed output should appear. The user must never be led to think the print went through.

The end-to-end test for refusing or stalled queues already covers a queue rejected before the click, with reason "fila em manutenção", and a stopped queue whose reason mentions "papel encravado". It drives the CUPS admin tools through a lambda defined inside that one test. None of it covers a queue that passes the check before the job and then closes before the job exists. That gap between checking and submitting is exactly where a dialog could report success for a job the scheduler never took.

Reproducing that gap by timing, with a rejection fired from another process while the dialog prints, would be flaky. The dialog takes an injectable queue through setPrintQueue, and CupsPrintQueue has a virtual afterJob. So I can subclass it in the test and close the queue at a fixed point. The override runs cupsreject with the reason "fila fechada", defers to the base afterJob, then runs cupsaccept so the queue stays usable afterwards. That needs the admin helper at file scope rather than inside the test body, so I'm moving the lambda out as a plain function with the same behaviour. It starts the tool, waits up to 30000 ms, and requires exit code 0.

Some edge cases matter. The queue must be accepted again even though its reason was set. Inside the override I ignore the admin results, because failing there would hide the real assertion. After the click I reset the injected queue with setPrintQueue(nullptr) so later steps use the real one. The messages_ list and the PDF file are cleared first, so the earlier assertions in the test don't leak into this part. Whether the production side already treats a job that never came to be as a refusal still needs a look. The CUPS queue code is being reworked around deadline-bound scheduler conversations, so the reporting path may need adjusting to produce this message.

The new test step shows the dialog and clicks the colour print button. It then asserts exactly one message, containing "recusou" and the scheduler's reason "fila fechada". It also checks that the PDF output does not exist, which is the evidence that nothing was printed while the user was told it failed.